The test game always produces its draws at random, so a backtest has no way to replay the draws of a real history through the round cycle. The engine should accept an outside source of test draws and keep random draws when none is given.

Right now wireBetting hands the round cycle a hook that calls m_history.makeTestDraw(m_random) directly. That means the test game can only ever draw from the random generator. A backtest wants to run the same cycle of drawing, settling and deciding a bet against the draws of a real history. The draw step is the only part fixed to randomness, so that is the part to open up. I don't want to rebuild the round-cycle hooks from outside, and I don't want the backtester to know about them at all. Instead I'll give Engine a stored std::function that the caller can set, plus a private makeTestDraw that calls it when it is set and otherwise falls back to the old random draw. The hook then calls makeTestDraw.

Because the fallback is kept, ordinary test games behave as they do today. An empty function counts as "no source", so passing an empty function puts the engine back on random draws. The source has no arguments, so it probably has to append its draw to the history by itself, and whoever writes the backtest side needs to check that. A test should pin down two things. With no source set, a test round still draws randomly. With a source set, each round calls the source exactly once and never calls the random path.